When a station is out of paper, synchronous output such as PrintNormal or PrintImmediate does not fail the way OPOS requires. The call should return OPOS_E_EXTENDED, ResultCodeExtended should hold OPOS_EPTR_REC_EMPTY or OPOS_EPTR_JRN_EMPTY, and nothing should reach the printer. Applications rely on these codes to tell the operator to load paper instead of losing the receipt. Asynchronous output and output collected in a transaction or page-mode block should still meet the paper state when they print.

Right now `submitJob` takes the method name, the job bytes, the mode and `pRC`. It calls `PrintJob` and can only report `OPOS_E_FAILURE`. It has no idea which station the job is for, and the class has no member for an extended result code. So an empty receipt or journal cannot be answered with `OPOS_E_EXTENDED` plus a detail code. I'll add `m_resultCodeExtended` and a `refusedForPaper(method, station, mode, pRC)` check. The check skips async mode, and it skips non-immediate output while a transaction or page-mode block is collecting, because the printer thread raises the error event for those. F60 has its own receipt status and its own journal rule, so it is handled separately. `setResultCode` must clear the extended code for any code other than `OPOS_E_EXTENDED`. The ResultCodeExtended property getter probably needs a look so it returns the new member. I'm also declaring `bitmapWidth` here for refusing over-wide pictures.

`submitJob` gets a `station` parameter defaulting to `PTR_S_RECEIPT`, so the existing receipt-only callers stay as they are. PrintNormal and PrintImmediate also run the check before `configureTranslator` and translation. That way a refused call probably leaves the translator's line state untouched, which is better than checking only at submission. Tests should cover four cases. A synchronous PrintNormal on an empty receipt returns `OPOS_E_EXTENDED` with `OPOS_EPTR_REC_EMPTY` and sends no job. Async output is not refused. With a transaction open, PrintNormal passes but PrintImmediate is refused. F60 reports journal empty for journal stations.